When the link loses the server's answer to a job's close and the job, which its printer had already begun to print, is cancelled in the meantime, the failure the user sees is not good enough. Its first reason comes from the printing library's last error, which holds no real error when the other end simply closed the connection, so the text is empty or misleading. The message must name the closed connection and must say the document may have been printed, never that it will not print.

Today `perdida` builds its refusal from `cupsLastErrorString()`. When the relay just closes the connection, the library has recorded nothing above `IPP_STATUS_OK_EVENTS_COMPLETE`, so the message starts with a reason that is not an error. I fall back to a fixed text, "conexão encerrada antes da resposta do servidor de impressão", whenever the last status is not an error, and keep the library's string otherwise. Adding a per-caller reason instead would touch every path that uses `perdida`. The status check stays in one place.

I also see an ordering gap where a pending entry ends. `FMudou.notify_all()` fires while the entry is erased, before `avisar(aviso)` tells its line. A waiter can wake and act on the end before the notice exists. I move the notify after `avisar` and take `FTrava` around it, so waiters only learn of the end once the line has been told.

The test must pin the whole message. It has the lost-answer prefix with the new fallback, then the server's verdict that job `id` was cancelled after it began printing and may have printed. The cancel has to land while the close's answer is withheld. A side thread waits for `relay.Perdidas()` to reach one, with a deadline, then marks the job "processing" and cancels it. The job's final state must read "canceled". The wording of the may-have-printed verdict probably comes from the existing query path, and I still need to confirm it matches exactly.